The text file gets a literal's text in pieces that do not hold together near the end of the buffer. Whether a literal fits is judged on its raw text, so a literal full of octal escapes can be skipped even though its decoded bytes would fit. A separating space added before a literal that is then skipped stays behind. A line break before a literal cannot be made part of the same all-or-nothing step. The caller cannot tell when text was left out. I want a literal's lead and its decoded text to go in whole or not at all, judged on the decoded size, with the caller told whether anything was dropped.

Right now `TextFile` has two steps. `AddSeparator` appends a space when the last byte is above 32. `AddLiteral` takes the whole literal with its parentheses, strips them, and returns early if the raw text is longer than `kSize - length_`. Otherwise it decodes escapes with its own loop and `Add`s byte by byte. Because the space and the text are separate calls, a space can be added and its literal then refused. The room test also overcounts: `\101\102` is eight raw bytes but only two decoded. The loop also keeps an escaped line break in the text, and the scanner needs the same escape rules for its own work, so this decoding should live in one shared place. That is `DecodeText` from `markglean/escapes.h`, which reports how many input bytes it used and how many bytes it wrote.

I am replacing both calls with `AddText(text, lead, leadWhenEmpty)`, where the lead is none, a space under the old above-32 rule, or CR LF. Rather than measure first and copy later, I decode straight into `bytes_` after leaving room for the lead. Only when everything has worked do I write the lead and move `length_`. So a failure leaves `length_` alone, and whatever was decoded past it counts for nothing. If the decoder used less than the whole text, the output ran out and I return false. An empty decoded text with `leadWhenEmpty` false adds nothing and returns true. Otherwise, if the lead itself has no room, I return false. The result tells the caller whether anything was left out. The old comments and the `IsDigit` helper go away, and the header gets the `Lead` enum and an `AddLineBreak` helper. The scanner's call sites need to switch over, passing the text between the parentheses.

The tests should cover the buffer edges. At 8190 bytes, "ab" fits with no lead but not with a space, unless the last byte is already a space. "abc" does not fit. Eight bytes of escapes decoding to "AB" do fit. A backslash-newline drops out, so "a\\\nb" gives "ab". At 8191, a line break plus "ab" is refused. At 8192, an empty text with a space is refused, while one that decodes to nothing succeeds. Bytes above 127 still count as above 32.